The window screenshots saved by SaveWindowPicture are wrong when another program's window sits on top of ours on the same display. This happens when several tests run side by side. The saved picture then holds the other window's pixels. Pictures should show only what our window itself drew, whatever overlaps it on screen, so that captured results are reliable when tests run concurrently.

Right now SaveWindowPicture gets the whole-screen DC with GetDC(nullptr) and builds a compatible memory DC and bitmap from it. It then BitBlts the rectangle at r.left, r.top, the window's position from GetWindowRect. That copies whatever is visible on the display at those coordinates. If another test's window lies in front of ours, its pixels end up in our file.

I'll read from the window's own device context instead, obtained with GetWindowDC(window). That DC covers the whole window including the non-client area, which matches the width and height already taken from GetWindowRect. The source offset becomes 0, 0 because the coordinates are now window-relative rather than screen-relative. The memory DC and bitmap are created from this source, and the cleanup must change to ReleaseDC(window, source), since a DC has to be released against the window it came from.

The rest stays as it is: the DIB extraction with GetDIBits, and the early return when width or height is not positive. A test should open a window, cover part of it with another top-level window, save the picture, and check that the covered area holds our window's content and not the covering window's.